TParam::GetData and SetData misbehave when they are given a null buffer. SetData also reads a string or memo value as if the buffer always ended with a terminator, even when the caller passes a size. A null buffer should be harmless, and a null set should clear the parameter. A sized text buffer should never be read past its stated size.

Today GetData switches on dataType_ and writes into the buffer without checking it, so a null pointer is dereferenced. SetData does the same on the read side. For ftString and ftMemo it builds a std::string straight from the char pointer, which relies on a terminator being there even when the caller supplied a size. If the buffer holds exactly size characters with no terminator, the read runs past its end. For GetData I return early on null, since there is nowhere to write. For SetData, a null buffer most naturally means "no value", so I call Clear() rather than ignore it.

For text, I keep the old terminator-based read when size is negative, so unsized callers behave as before. With a non-negative size I use strnlen bounded by size, so the text stops at the first terminator or at size, whichever comes first. I leave the other types alone; they read fixed widths through Take. Tests should cover a null GetData, a null SetData clearing the parameter, and a sized text buffer with no terminator that yields exactly size characters. They should also cover a sized buffer with an early terminator that stops there.